When a local gateway is spawned, a failed write of "openclaw.pid" should not leave a gateway running that no pid file names. Such a gateway could not be found or stopped later. The start should fail with the write's own error. The held child should end without ever running the gateway, and it should be fully reaped before the start answers. Other singleton files may still fail without failing the spawn.

The spawn sequence already lets singleton files fail without failing the spawn, as the neighbouring test pins down. The pid file is different, because it is the only record that names the gateway. The child should stay held until that file is written and be released only afterwards. If the write fails, the held child is ended and reaped, and the start returns the write error. I prefer this to two other approaches the code suggests. Writing the pid file after the release leaves a window in which an unnamed gateway runs. Killing the gateway after a failed write lets it run and do things first. Holding it means the gateway never runs at all.

The test needs a pid path that neither the clean-up nor the write can replace. A directory named "openclaw.pid" with a file inside does that. The node script writes a marker file before it sleeps, so any run of the gateway shows. `child_spawned` captures the pid. I cap `readiness_deadline` at 2s so a regression fails fast instead of hanging. The test pins three things. The error text starts with "write openclaw.pid: Is a directory (os error 21)". `kill(child, 0)` fails as soon as the spawn returns, meaning no zombie is left. After a 300ms pause the marker still does not exist.